When Wupple is sent a termination signal, for example on logout or through a kill from the session, it dies abruptly and does not shut down the way it does when the window is closed. On Linux desktops, the running window is also not tied to its menu entry and icon. The game should close cleanly on such a request and be recognised by the desktop.

Today main builds the QApplication, sets the name and icon, starts the main window from frmInfo::startUp() and runs QApplication::exec(). Nothing reacts to a termination request from outside, so the process ends without the main window's close path running. Whatever that path does, probably saving settings and stopping play, is skipped. Only after exec returns is p.sound cleared. I want a request to end the process to go through the same route as a user closing the window. So I'll wrap the signal handling in a small object that emits requested, and connect that to QWidget::close on the main window. A close handler that asks before quitting then still gets its say. It must be created after the window exists, and it must live across exec.

Calling close from inside a raw signal handler is not allowed. The handler has to post the request into the event loop in the usual way. That helper class still needs writing, with platform-specific parts. Separately, I'll set QGuiApplication::setDesktopFileName("wupple") so the compositor can match the window to wupple.desktop. I'll need to check that the desktop file's name matches. A test should check that the requested signal closes the main window and that the close path runs.